When a Pcg32 built with its own stream is seeded from seconds since midnight, it forgets that stream and falls back to the program's default. Two generators on different streams, seeded with the same time, then produce identical sequences. Seeding should keep the generator's stream so they stay distinct.

Today Pcg32::Seed passes the float's bit pattern as the state to Reseed, but it passes the hard-coded default stream 0xda3e39cb94b95bdbULL rather than the stream the generator was built or reseeded with. Reseed turns the stream into increment_ and keeps only that, so the stream is overwritten and cannot be read back. After Seed, every Pcg32 behaves as if it were on the default stream. A caller who used the two-argument constructor to pick a different stream loses it, and two such generators seeded from the same clock value become identical. The header comment even says the stream "stays fixed", which describes the current bug.

I could try to recover the stream from increment_ by shifting right. That loses the top bit, though, so I will store the stream itself. Reseed records it in a new stream_ member. Seed passes stream_ back in. The default literal becomes a named constant, used by the default constructor and as the member initialiser.

A test should seed two Pcg32s that have different streams with the same float and check that their outputs differ. It should also check that a default-constructed generator, after Seed, still gives the same sequence as before.